Operators of the headless service cannot see how often each warning fires unless they read the error log. We want a running count of every warning raised since start, broken down by warning number, exported with the service's other metrics. That way alerting can spot a warning that suddenly repeats without anyone scraping log text.

Today ErrorCodes::ShowWarning builds the report for an error site, sends it as a warning event, and tells its observers. Nothing counts these warnings. Other components (the web console, the logs, the delayed store) are taking on the platform::MetricsSource interface to write their families into platform::MetricsText, so ErrorCodes should do the same. It will become a final MetricsSource and expose ombrix_warnings_total as a counter with a "code" label. I will keep a std::map<int, qint64> keyed by the numeric ErrorCode. The codes are few, a few dozen at most, so an ordered map is cheap, and it emits samples in a stable numeric order.

The increment goes at the top of ShowWarning, before the try. That way a warning whose report cannot be built and throws platform::Error still counts as raised. Codes that have never fired produce no sample. Only the family header is written for them. Whoever gathers metrics sources still needs to register this object, and that code needs a look. A test should raise a few sites, one of them more than once, and check the counts per code. It should also check that a site whose report throws is still counted.